Importing contracts writes them into the ZORV database of the year picked in the year control, even when the contracts grid was fetched for a different year. That is almost always a slip, and it silently puts contracts into the wrong year's database. The import should ask for confirmation first, and do nothing unless the operator agrees.

Today ContractImportClick reads the year text, converts it with decimalInt32 and connects that year's database straight away. Nothing records which year the grid was fetched for. So I need MainControls to keep that year, set on refresh. The import then compares it with the chosen year and asks when they differ. Asking needs a yes/no box, and ModalBoxes only has message and input. Bending input into a yes/no answer would be clumsy, so I add a question method where "Нет" is the default and the answer when the box is closed. Every ModalBoxes subclass has to implement it; the silent test doubles return false.

In QtModalBoxes::question I call prepare() like the other boxes do. I name the buttons "Да"/"Нет" myself, because the program probably loads no Qt translations. I make "Нет" both the default and the escape button, and I report true only when "Да" was clicked. Before the first refresh the fetched year is empty, so no question is asked. A test should check the exact text of the question. It should also check that the default answer leaves the database unconnected and the log, the grid marks and the counters untouched. Then "Да" transfers into the chosen year, and when the years match nothing is asked.